In the continuous content view, the display only ever holds the single entry that was looked up. Scrolling past its end or start should flow into the next or previous entry of the book. Memory should stay bounded while scrolling through the whole book, and scrolling should stop cleanly at the first and last entry.

Today `Show` decodes one entry with `DecodeEntryAt`, finds where the following entry starts with `TextAreaWalk(...).Next`, lays it out and scrolls. Nothing can extend that content afterwards. I will move the decode-plus-end lookup into a small private helper, so that `Show` and the new append and prepend paths share it. Both new paths return `NothingDecoded` when there is no entry beyond the edge: appending stops when the last entry's end is `kNoEntryPosition` or `kFurtherLine`, and prepending stops when `EntryStart` gives no previous entry. When the setting is on, `Show` keeps appending until the window is filled.

Appending has to drop whole entries above the viewport, or lines grow without limit. After a drop I re-measure the widest line and update the scroll bars. Prepending is harder. I lay out the earlier entry on its own, with the shown lines set aside, and then rejoin them. The layout builder currently takes `endAttributes_` and `endColour_` only when lines exist. For this to work it must always take them, and that relies on `ClearContent` resetting them, which I still need to check. The tests need far more entries, 300 rather than 30. They should pin down stopping at the first and last entry, a line count that stays bounded over a full scroll, and that scrolling down and back up matches a fresh display at the same entry and offset.